The function subcommand's private usage-message helper has a generic name that probably collides with similar helpers in other command sources when they are compiled together, for example in a combined build. It needs a distinct name so the tool builds cleanly, with unchanged behaviour.

Today `runFunctionCommand` calls an anonymous-namespace helper named `usage()`. It prints "usage: quorin-tool function FILE FORMID [FIELD=VALUE ...]" to stderr and returns 2. Internal linkage keeps it out of other translation units. But other subcommands probably define their own `usage()` the same way inside namespace quorin, so the name clashes when sources are merged into one unit. I still need to look at the build setup to confirm that is the trigger. Giving each helper a command-specific name is the smallest fix. Switching off combined builds or folding the helpers into one shared parameterised function would be larger changes, and each command's message differs anyway.

I rename it to `functionUsage()` and update all three call sites: fewer than 2 args, a FORMID that fails `toInt`, and a parameter whose '=' is missing or at index 0 (`eq <= 0`). The message and the exit code 2 stay the same. Tests should confirm that each of those three inputs still prints the usage text and returns 2.